A Qt-backed TCP socket only hands over incoming bytes when the event loop gets to its read notifier, a turn later. Callers sometimes need whatever the system already holds right away, without spinning the loop. Asking when nothing is waiting must be harmless: Qt reports an empty wait as a timeout error, and that must not reach the socket's users as a failure.

Today QtTcpSocket only delivers data when Qt's socket notifier fires and readyRead runs, so bytes sitting in the kernel buffer stay there until the loop turns. Qt's bytesAvailable() counts only what Qt itself has already read, so it cannot tell me whether the kernel holds anything. The obvious tool, waitForReadyRead(0), does read immediately, but if nothing is there it records a timeout error. So I plan to ask the descriptor directly with ioctl FIONREAD. I only wait when the kernel reports more than zero bytes, and then the normal readyRead path delivers them. If the kernel holds nothing but Qt has already buffered some bytes, I call readAvailable() instead. The method does nothing unless the socket is Connected.

The test should show two things. First, calling deliverReceived on a connected socket with nothing pending changes nothing: no data and no event. Second, after the client sends "more", repeated calls with a short sleep and no event loop eventually append it to the server's data. Because the client now sends twice, the expected client events gain a second "sendComplete (7)" before "close (0)". The server should still raise no event of its own.